The run-configuration checks only know one parameter file name, and the element-count check cannot be used outside that file. The solver's startup is being split out of run_solver. That startup code needs to validate against the file it actually read and size-check other storage.

Right now check_run_configuration takes no arguments. Its messages name a fixed file-scope array, parameter_file, holding "nw2cuda.input". The 32-bit element-count guard, check_count, is static and used only for the node field array and the halo lattice. run_solver reads "nw2cuda.input" itself and then derives and checks the configuration. That reading and checking is moving into a separate startup step, which is given the path. So the checker should name whatever path it receives, not a hard-coded one.

I'll make check_run_configuration take the path, defaulting to "nw2cuda.input" so existing callers keep their messages. I'll store it in parameter_file, which becomes a pointer. I'll also export the count check as check_element_count so other storage can reuse the same exit-with-status-1 rule instead of copying it. The header needs cstdint for std::int64_t. A test should pin down that a bad value reports the passed path, and that a count above INT_MAX still exits with status 1.